The KAVRI telemetry configuration and single-item telemetry calls report errors by repeating the same pattern at every exit: store a message in the interface's error string, then return false. Some paths put context in front of the lower-level error, and others replace it. The repetition is noisy, and it is easy to get a path wrong. I want these failure exits written in one uniform style, matching the rest of the KAVRI and Matrox card code. Callers of GetLastErrString must see exactly the same messages as today, including whether the inner error is kept.

SetTLMConfig, GetTLMConfig and GetOneTelemetry have early exits shaped the same way: a braced block assigns m_errorString and returns false. SetTLMConfig has three. The first rejects out-of-range rate, average or ground codes. The second covers a failed ReadKAVRIReg of kConfigRegister and prepends "Reading KAVRI h0x0480 for telmetry configuration failed: " to whatever the read left in m_errorString. The third covers a failed WriteKAVRIReg and prepends the matching "Writing KAVRI 0x0x480..." text. GetTLMConfig overwrites the error on a failed read rather than prefixing it. GetOneTelemetry overwrites it when the item is outside kSingleItems.

Nothing here is broken in behaviour. The cost is the four-line ceremony at every exit, and the way it hides the one real difference between paths: whether the lower-level message survives. The clock, FIFO-counter, ASIC-reset and exposure code of the same interface is being moved to a one-line `return fail(...)` form, and MatroxSolios gains its own `fail`. Leaving this file in the old style would make the class inconsistent. So I will use the same two helpers the rest of KavriInterface uses. `fail` sets the message and returns false. The prefixing form, which the exposure code also uses for "Reading ASIC clock divider failed: ", puts text in front of the current error. I still need to check that both helpers are declared on KavriInterface and that the prefixing one really concatenates prefix plus the existing m_errorString and returns false.

The main thing to get right is keeping each path's semantics. The two SetTLMConfig register failures must use the prefixing form, because today they append the inner error. GetTLMConfig's read failure must use the plain form, because today it discards the inner error. Turning that one into a prefix would change what callers see, even though it looks more consistent. The message texts must stay byte-for-byte, including the existing spellings "telmetry", "telemtry", "Invlid" and "0x0x480", and the two-line string literal in GetOneTelemetry. Fixing typos is a separate decision, because callers or logs may match on these strings. The range checks and the bit assembly into word stay untouched.

The paths that already return false without setting a message stay as they are, such as the switchTelemetryClockOn call in GetOneTelemetry. They rely on the helper having set the error itself, so wrapping them would clobber a more specific message.

A test should drive each failure exit and compare GetLastErrString exactly. Each exit should return false. Out-of-range inputs to SetTLMConfig should give the fixed "Invalid sample rate / average / ground reference" text. An injected read or write failure in SetTLMConfig should give the prefix followed by the inner error. A read failure in GetTLMConfig should give only its own text. An item outside kSingleItems should give the range message. A successful SetTLMConfig should still return true and write the same word as before.